The soak test drives Project1 with a long random script of moves, clicks, drags, wheel and keys, but the targets it picks are either a few fixed spots or random points over the window. It rarely lands on the ribbon's tabs and buttons, the File menu and its pages, the gallery's drop-down, the combos, or the skin buttons and the dialogs they open. So faults in those paths go unexercised under the sanitizers. The script should hit those workspace controls often enough to open and use them.

Today the target chooser branches on a random k. Below some threshold it picks from a small `spots` table with a jitter of plus or minus 3. Below 70 it picks a uniform point in the window's rectangle widened by 10 on each side. A uniform point almost never lands on a small target like a tab, the gallery's drop button or a skin button, and a random click seldom opens a File menu page and then clicks inside it. The dialogs behind those buttons, such as the skin-selection and message dialogs, are the code I most want the sanitizers to watch.

I'll add a branch for k below 50, placed before the uniform one. It picks from a fixed table of offsets relative to the window's top-left (r.L, r.T) as first shown, with a jitter of plus or minus 4. The table covers the File button, the tabs, the right-end buttons, the skin buttons, the group's dialog button, the animation buttons, the gallery and its drop button, the combos, the images menu's arrow, the File menu's items and its page area. Offsets relative to the rectangle as first shown mean the spots do not track the window if it moves. If the window is resized, some offsets will miss, which is fine for a soak. Recording real coordinates is better than trying to make random points denser, because it needs no access to the control tree from the script generator.

The header comment should list these targets. The runs must still exit with status 0 and an empty stderr. Opening these dialogs more often probably shows up latent faults, such as the skin-folder dialog measuring its client size before its window exists. That fault is probably what the HandleNeeded call elsewhere is for.